Creating the buffer views right now reads and compiles the view shaders at once, even when the user only ever looks at the lit picture. A run that never leaves the lit view should read no more shader files than it did before the buffer views existed.

Right now createBufferViews reads color.vert and buffer_view.frag from the given folder and builds the program immediately. That means every startup pays for reading and compiling those files, even when the user never switches away from the lit view. I want the build to wait until a non-lit view is first drawn. So createBufferViews only stores the folder in the struct. runViewPass already returns early for BufferView::lit, and the build goes just after that return, guarded by a programBuilt flag. I use a flag rather than testing program.id against 0 because a failed build also leaves the id at 0. Checking the id would retry the failed build, and read the files again, on every frame. With the flag it is attempted once, and a failure still just gives useless views while the lit picture stays fine.

The header comment on createBufferViews has to change, since it no longer builds anything. The field comment should say when the program gets built. The GL test that checks program.id right after creation now has to check it after the first depth-view runViewPass, because before that the id is legitimately 0. A useful test would pin down that a lit-only pass leaves programBuilt false and that the first non-lit view builds the program.